Right now the logic for answering a failed repository lookup lives inline in loadRepositoryOrAnswer: 404 "repo not found" when nothing is found, otherwise 500 with a "db query failed: " prefix and the cause. Other lookups that need the same not-found/internal-error split would have to copy it. I want that answering logic usable on its own, with the messages supplied by the caller, and the responses for repositories unchanged.

Today loadRepositoryOrAnswer trims the parameter and calls loadRepositoryByIDText. When the result is not ok, it branches on status().IsNotFound(). That gives 404 "repo not found". Any other failure gives 500 with "db query failed: " plus status().message(). The branch is tied to repository wording, so other handlers can't reuse it. I'll move it into a free function declared in the header, answerLookupFailure. It takes the context, the status, the not-found text and a failure prefix, so each caller picks its own wording. Prefix plus cause stays the shape for 500s. I'm not changing loadRepositoryOrAnswer's contract or adding a generic loader template. The caller still decides when to return std::nullopt, and the helper only writes the response. Splitting the long is_space lambda across lines is just formatting.

The behaviour to keep exact: the 404 body is precisely the supplied text, and the 500 body is the prefix concatenated directly with the message, with no extra separator. Tests should drive loadRepositoryOrAnswer with an absent id and expect 404 "repo not found". They should force another error and expect 500 starting with "db query failed: ". They should also call the helper directly with custom strings. The header comment needs to describe the new function next to the existing ones.